Each writer's test file carries its own parameterised round trip: PNG at 24, 8 and 1 bits; TIFF under every compression; and PCX, TGA, WBMP and metafiles. Each one has its own row struct, its own table of widths and padding, and its own naming lambda. They drift apart, and adding a writer means copying the pattern once more. I want every writer's round trip through our readers to live in one shared, table-driven test in writers_test.cpp. The per-format files should keep only what is specific to the format, such as chunks, tags and header fields, so that coverage stays the same without the duplication.

The PNG test file defines a RoundTrip struct and a PngWriteRoundTrip fixture. The fixture writes a made-up picture at depths 24, 8 and 1, and across widths 1, 3 and 124 through 127. There are extra rows for a short palette (16 colours), a single colour, and padded rows. It reads each picture back with readPng and compares width, height and colours. For palette pictures it also opens the bytes with is5_GetPNGPalette and checks that the PLTE holds exactly p.colours entries with matching RGB values. The TIFF and PCX files follow the same pattern with their own structs and generators. The only real difference between the three is the reader call and which extra checks are bolted on.

I am moving the pixel round trip itself into a DirectRoundTrip suite in writers_test.cpp. Each DirectRow carries a writer lambda, a reader lambda, the depth to read at, the expected look, whether indexes must be kept, and the largest shape the row should try. That one suite then covers every format at every shape. Keeping a separate parameterised suite per file is the alternative the code already suggests, and it is what got us here: three near-identical generators, each choosing slightly different widths. I also drop the now-unused objectBytes helper from writers_test.cpp, and brace a couple of single-line ifs there while I'm in the file.

Some of what the PNG round trip checked is not a pixel comparison, and I must not lose it. The PLTE check is format-specific, so it stays in this file as a plain test, PngWriter.PlteHoldsExactlyTheColoursGiven. It runs for 256, 16 and 1 colours on a 40×7 8-bit picture and asserts the entry count and RGB of each entry. The 16- and 1-colour cases match the old short-palette and single-colour rows. The old 200-colour padded row only reached the PLTE check as a side effect. I'm dropping it here because padding belongs to the shared round trip, but I should confirm the shared table still has a short palette with padding. The readPng helper stays, since other tests in the file probably still use it. The file's header comment has to stop claiming round trips and should instead point to writers_test.cpp and mention PLTE.

For PCX I split the header-field assertions out into PcxWriter.HeaderFields: version 5, RLE flag, planes, and even bytes per line for widths 1, 2 and 125. That way those fields are still checked without a readback. The old test also checked that 8-bit PCX keeps its indexes, and that has to become keepsIndexes on the shared row. For TIFF, the compressions 1, 5, 8, 32773 and the bilevel-only 3 and 4 must all appear as rows in the shared table. So must the 2000-row many-strips case, otherwise coverage shrinks quietly.

The edge cases that matter are widths on either side of the row padding and the eight-pixel byte boundary, padded source strides, a single-colour palette, and one-pixel-wide pictures with several rows. The shared test's comment says it covers widths around the padding and the byte boundary plus each row's large picture. I need to check that its shape list actually includes 1, 3, 124–127 and padded cases, so nothing these suites covered goes missing.

What the tests should pin down: every writer's output read back through our own reader gives the same width, height and per-pixel colours. 8-bit PNG and PCX additionally keep the original indexes. The PNG PLTE has exactly the number of entries given, with the given colours, and no more. The PCX header fields stay correct independent of any readback.